Today `vdrtool eval` probably knows only part of the program's functions, so an expression that calls a data-layer helper such as DIV_ZERO, or a window or company function, may fail as undefined even though the program itself can call it. There is also no way to ask the tool which names it knows. The wanted outcome has three parts. `eval` should know the program's whole catalogue. `vdrtool functions` should list every known name, one per line, sorted, with no duplicates. Neither command should need a graphical display. This matters for scripting and for checking expressions outside the GUI.

The test helper `vdrtool` always runs the tool as `vdrtool eval '<arg>'`. It quotes the argument for the shell by escaping single quotes, and it sends either standard output or standard error to the pipe. It cannot run any other subcommand. It cannot run a command with no argument, because an empty string still becomes `''` and reaches the tool as an empty argument. It also inherits the caller's display environment. A tool that registers the window's and the companies' functions might then quietly rely on an X or Wayland display and still pass on a developer's desktop.

I'll give the helper a third parameter, `command`, defaulting to "eval", so the existing tests keep their calls unchanged. When the argument is empty I clear the quoted string, so `functions` gets no argument at all. I'll prefix the command with `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, so that every run proves the tool starts headless. I prefer extending the one helper to writing a second popen wrapper. The quoting and the stream redirection stay in one place, and the `errors` switch still works for the new command.

The new test checks `eval` against a data-layer helper. DIV_ZERO(5,2) must succeed and print 2.5, with the text from the tab on being exactly "\tN\n", meaning a numeric result. DIV_ZERO(5,0) must print something containing "0". That check is loose, and I should keep it from reading as more than it is.

For the listing I check a spread of names from every source the program has: DIV_ZERO, ABRIR, SELEEMPR, DATOSEMPR, HELPINDEX, CHECKMIMEMORIA, VALTYPE and UPPER. The membership test puts "\n" in front of the output so that the first line also matches as a whole line. Then I split the output on newlines. Only lines ending in a newline are collected, which suits output where every line is terminated. I assert that the lines are sorted by plain string order and that no two neighbours are equal. Because the list is sorted, that also means no name appears twice.

Finally I run NOHAYTAL(1) through `eval` with standard error captured. It must report "no definida", and the name must not appear in the list. That pins down the error text and shows the list does not claim names it cannot call. It does not prove that every listed name is callable, so the comment should say only what the check does. All of this needs the tool side to change as well. `eval` has to register the full catalogue, a `functions` subcommand has to exist, and I still need to check how the tool registers the window and company functions without creating any widgets.